The main panel window of the Qt front end has two gaps. First, dropping files from the desktop onto it does nothing, so users have to go through the file dialog every time. Local files dropped on the main panel should reach the panel's logic, and the window should only offer to accept a drop when the panel is currently taking user input. Second, each status-line field's tooltip always repeats the field's own text. The panel logic should be able to set a separate tooltip per field, with the field text still used when no tooltip is set.

Right now MainPanelWindow only overrides closeEvent. It never calls setAcceptDrops, so Qt refuses every drag over it. In MirrorPanel, each status label gets setToolTip(text), which ties the tooltip to the visible text. The store is getting a statusTooltips array next to status on PanelState, filled through SetStatusTooltip, and an empty entry means "use the field's text". MirrorPanel just has to read that entry and fall back to the text when it is empty. Visibility stays tied to the text alone, so a field with a tooltip but no text stays hidden.

For drops, I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent, declaring both in the header. A small helper in an anonymous namespace pulls local file paths out of the mime data. It skips non-local URLs and handles null data or data without URLs. dragEnterEvent accepts the proposed action only when at least one local file is present and Store().AcceptsUserInput(handle_) is true. That way the cursor does not promise a drop while a modal popup blocks the panel. dropEvent recomputes the list, returns if it is empty, accepts, and hands the paths to Store().DropFiles. I still need to check that AcceptsUserInput and DropFiles exist on the store, or add them, and see how DropFiles delivers the files to the panel callback. Paths are converted with toStdString; I should confirm that encoding matches what the file dialog path produces.

Tests should pin down a few things. A drag carrying a local file URL is accepted, and one carrying only http URLs or plain text is ignored. A drag is refused while user input is blocked. A drop passes exactly the local paths, in order. Finally, a status tooltip set for a field replaces the text tooltip, and clearing it brings the text back.